The window CPU benchmark does not measure what it claims. The editor goes straight onto the desktop as a bare peer, not inside a window the way the standalone shows it. The display check also queries the desktop before the framework has been set up. Nothing tells us how much CPU the program's message loop uses with nothing on screen, so the idle, expanded, animating and learning numbers have no floor to compare against. I want the benchmark to open the editor the way the standalone does, check for a display only after the framework is ready, and report a baseline run with no visible window.

Right now `OpenWindow` calls `initialiseFramework()` in its constructor and then puts the editor on the desktop itself with `addToDesktop (juce::ComponentPeer::windowHasTitleBar)`. That has two problems. First, both `windowCpu` and `fullPaint` ask `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` before any `OpenWindow` exists. So the display query runs before the framework is initialised on that path. Probably it works by luck, or it reports no display when there is one. Second, a raw peer is not what a user sees. The standalone hosts the editor inside a document-style window with its own title bar and its own component hierarchy, and that hierarchy is part of the paint and timer cost I am trying to measure.

The ordering fix is to move framework initialisation into the display check itself. I'll have a small `haveDisplay()` that calls `initialiseFramework()` first and then asks for the primary display. Both benchmarks call it, and the constructor stops initialising anything. I prefer this to calling `initialiseFramework()` at the top of each benchmark, because it keeps "the framework first" as one rule in one place, and it stays correct if another benchmark is added later.

For the window, I'll create a `juce::DocumentWindow` with a non-native title bar. The editor goes in with `setContentNonOwned (editor.get(), true)`, so the window sizes itself to the editor and the `editor` member can stay as it is. `expandStrips` and `fullPaint` still reach the editor directly. Because the content is not owned, teardown order matters. The window has to be reset before the editor, or it would briefly hold a pointer to a destroyed component. So the destructor resets `window` explicitly and then `editor`, instead of relying on member order.

The new baseline is a `noWindow` scenario that builds the same `OpenWindow` and then hides the document window. The processor, editor and message loop all still exist, but nothing is on screen. Whatever CPU it uses is the polling cost of the program's own loop. The other four scenarios can then be read relative to that. It needs adding to the `Args` list of `Window/cpu`. The existing scenarios should keep their behaviour: `expanded` still expands the strips. Animating and learning still need a look to confirm nothing there depends on the old bare peer.

What matters to check is that both benchmarks still skip with "needs a display" when there is none, and now do so only after the framework is up. `noWindow` should report a nonzero but lower figure than `idle`. Destroying `OpenWindow` must not touch a freed editor, so a run under a sanitizer through every scenario would pin that down.